When a stop is already running and a second stop request arrives, the second one ends the process by itself with status 0. For example, SIGTERM arrives during a TERMINATE command's stop, or SIGHUP arrives on another thread. In that case the TERMINATE command never gets its reply, the socket path is not removed, and the first stop's own ending never happens.

A held-off SIGHUP or SIGTERM should leave the ending to whoever began the first stop. The shutdown should then complete once, in order, with its reply and cleanup.

Today the SIGHUP and SIGTERM cases in p_signal_handler call clean_and_exit and then fall through to the handler's std::exit(0). clean_and_exit claims stop_owner with a compare-exchange. If another thread already owns the stop, it waits, bounded by wait_for_running_stop, and returns. If the same thread was interrupted mid-stop, it returns at once. If child_killed is already set, it also returns. Every one of these returns comes back to the handler, which then calls std::exit(0). So a held-off request still ends the process: it exits with 0 while the first stop's caller is either still working or about to send its TERMINATE reply and remove the socket path. The comment on the same-thread case even says that "the caller ends the process with status 0", and that is precisely the problem.

The handler needs to know whether its call actually ran the stop. I'll move the body into run_stop, which returns true only when it ran daemon_mode_stop and false on every early return. clean_and_exit keeps its void signature and discards the result, so its other callers are unaffected. When run_stop returns false, the handler calls a small break_off that logs the same exit line, restores errno from saved_errno, and returns. I prefer returning from the handler over calling std::exit from it: exiting is the step that loses the reply. The alternative of waiting longer and then exiting would still race the first caller.

There are edge cases. In the same-thread case, returning from the handler resumes the interrupted stop, which then finishes and lets its own caller end the process. When child_killed is already set, the stop has completed and its caller should be ending things soon, so returning is right there too. The SIGUSR1, SIGCHLD and other paths keep their std::exit(0) untouched.

While I'm in this file I'll tidy two more things. First, the shut_and_close and shut_and_close_recv_sock helpers duplicate what the shared close_word now does with close_mode::shut_down and an in_use pointer. wind_down will call close_word(recv_sock, shut_down, &recv_sock_released) and close_word(cmd_sock, shut_down), which keeps the same ordering: take the descriptor out, shut it down, wait briefly for the receive thread to release it, then close. That lets me drop the sys/socket.h include here. Second, the exit-status decoding uses raw masks, (st & 0x7f) == 0 and (st >> 8) & 0xff. I'll replace them with WIFEXITED and WEXITSTATUS, which mean the same thing and read clearly. The c + 256 mapping stays. I'll also add NOLINT notes on the std::system and std::exit calls explaining why they are acceptable at those points.

The forward declarations of run_stop (with parent defaulting to 0) and break_off have to come before p_signal_handler, with the definitions after clean_and_exit. I still need to confirm that the declaration and the later definition in the anonymous namespace refer to the same entity in this file's namespace layout.

Tests should check three things. First, a SIGTERM delivered while a TERMINATE-driven stop runs does not end the process before the reply is sent and the socket path removed. Second, a SIGHUP on a second thread during a running stop returns without exiting and the first caller's exit code wins. Third, the child's exit status still maps to c_exit_code exactly as before.